The names for the single-instance kernel objects and the settings-reload window message are hard to tell apart. The screensaver-mode constants begin with "Screensaver", which is also the name of the whole app, so a reader cannot see that they belong to one run mode as opposed to the other. The wallpaper constants do not say "mode" either. The reload message name does not say what gets reloaded. These names should state the mode or purpose they serve, so that code and tests which open these mutexes and events read clearly. The objects themselves and how they behave stay the same.

The single-instance tests start a holder process with a mutex name and a quit event name. For the wallpaper case they also give a pause event name. Then they check how a CTestScreensaver calling AcquireSingleInstance deals with an engine that is already running. Another test opens the screensaver quit event with OpenEventA and sets it, and expects the running engine to end. The input test registers the reload window message by name, then sends it through MsgProc and checks that GammaControl is read again. All of these use shared name constants: kScreensaverMutexName, kScreensaverQuitEventName, kWallpaperMutexName and friends, and kReloadMessageName. The "Screensaver" prefix runs into the class and product name, and the wallpaper names do not mark themselves as a mode.

I am renaming these constants to kSaverModeMutexName, kSaverModeQuitEventName, kWallpaperModeMutexName, kWallpaperModeQuitEventName, kWallpaperModePauseEventName and kSettingsReloadMessageName. I could add aliases and keep the old names. That would leave two names for each object, and the mix-up would stay. So I am doing a clean rename and updating every use. The string values under the names probably should not change, because another process or the settings UI may find these objects by their literal text. I need to check where the constants are declared to confirm that only the identifiers move.

In these tests the changes are mechanical. The argument strings passed to CHolder keep the same quoting, the same trailing "quit" and "ignore" words, and the same "pause" word before the pause event name. The OpenEventA call keeps its flags, and the RegisterWindowMessageA call changes only its name argument. Besides the header, I need to update the engine code that creates the mutexes and events and registers the message, along with any other callers. The existing tests already cover the behaviour. Takeover by quit event, the hanging engine being ended with code nine, wallpaper receiving only its pause event, and the settings reload should all still pass unchanged.